The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others don't. Small initializer tables are padded into columns. Empty function bodies are written `{}`. Closing namespace comments sit one space after the brace. Trailing comments are aligned to varying widths. Every edit therefore brings whitespace churn, and reviews get noisy. I want every source file brought to one consistent style, with nothing else changed, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The code today is a mix of layouts. In Form1, the `start_measurement` call in `Cmd_計測_click` aligns its second line under the open parenthesis. The `tab_order` array in `create_controls` is padded into a grid of columns. The stub handlers such as `Cmd_graph_click` and `Cmd_hukugen_click` have `{}` bodies, and the file ends its anonymous namespace with `} // namespace`. The shared headers and the acquisition code look the same: `checked_integer` has its template header on its own line, the `MeasurementState` members carry hand-aligned trailing comments, and `trace_y` spreads a one-line body over four lines. Nothing here is wrong functionally. The problem is that no one rule produced this layout, so any touch reflows neighbouring lines.

I will reformat the whole tree mechanically against one style rather than fix spots by hand. Hand edits would drift again. Under the target style, continuation lines use a plain indent instead of alignment, and lines may run to about 120 columns. Short functions fit on one line, empty bodies become `{ }`, and closing-namespace comments get two spaces before `//`. Trailing comment blocks are realigned to the narrowest column that fits each group. The column grid in `tab_order` collapses into packed lines. That is also easier to keep tidy, because identifiers like `Cmd_計測` and `Cmd_最小2乗法` make visual column widths unreliable.

Formatting has to touch every file at once, including the acquisition code and the common headers, or the inconsistency stays. Some results look slightly odd. In `plan_measurement`, the `.value_or(0)` tail keeps deeper indentation than the reflowed argument above it. I will accept whatever the formatter emits rather than hand-tweak it. Otherwise the next formatting run would undo my tweak.

No token may change: not the order of `tab_order` entries, not comments, not logic. The tab sequence from `Cmd_end` through `HScroll3` must stay identical. To pin this down, the project should build unchanged and existing tests should pass untouched. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.